After a surge of incoming connections, the server's memory stays high even once those connections close. The I/O threads' heaps cannot give pages back to the system. The cause is the small per-socket bookkeeping that the networking reactor allocates when a socket is registered. That bookkeeping is pooled and never freed, so it ends up scattered among the connections' own memory and pins pages that would otherwise be released. We want the server's footprint to return close to its baseline after a burst. Connection handling and listener behaviour should stay exactly as they are.

Today each TDSListener is built on the single shared io_context that the I/O threads run. Its acceptor lives on a strand of that context, and its retry timer uses the acceptor's executor. An accepted socket gets its reactor registration in whatever thread completes the accept, and that is one of the I/O threads. asio pools these per-descriptor state records and never frees them. So after a surge, the records sit interleaved with connection buffers and session objects in the I/O threads' heaps. When the connections go away, the allocator still cannot return those pages, because a live record is sitting in them.

My plan is to move the waiting for connections onto a dedicated io_context with one thread of its own. Then the registrations made at accept time are allocated in that thread's heap, packed together and away from connection memory. The runtime gets a second context, a work guard for it, and a thread to run it, plus an accessor AcceptIo(). TDSListener takes both contexts. Its acceptor and its retry timer bind to acceptIo. It still keeps FIo so that it can hand each socket to onAccept on a strand of the main context. I considered only trimming the heap, or swapping allocators, but the records are live and permanent, so their placement is what matters. A separate thread is the least invasive way to control where they land.

Ordering matters. Pending accepts construct sockets that belong to FIo, so FAcceptIo has to be declared after FIo. That way it is destroyed first, and its outstanding operations are torn down while FIo still exists. In the constructor and destructor I need to start and stop FAcceptThread alongside the I/O threads. Shutdown means resetting FAcceptGuard, stopping the acceptors, and joining the thread before the I/O threads go. The strand the acceptor used to run on is no longer there. Since accepts now complete on a single thread, serialisation of the acceptor and retry timer still holds, but I should check that Open, closing on shutdown, and the back-off path don't touch the acceptor from other threads without posting to acceptIo.

Callers change too. TDSTransportState::NewListener now takes the TDSRuntime rather than an io_context, and the TDSTransportStateOf override passes runtime.AcceptIo() and runtime.Io(). Every call site of NewListener, and any other direct TDSListener construction, needs updating. The weak-pointer admission logic in the callback stays the same. The onAccept contract should still run in the socket's strand on FIo. That keeps connection handlers free of any surprise about which thread they run on.

A test should check three things. Accepted sockets are delivered and served normally. onAccept runs on an I/O thread, not on the accept thread. When descriptors run out, the listener backs off and then resumes. I'd also test a clean shutdown while an accept is pending, to confirm the destruction order causes no crash.